The "smallest" compression format fully builds the run-length stream and the Huffman stream next to LZ77, then throws away all but one. That is wasted work. Huffman's output size can already be worked out from the byte counts, before any stream is written. What I want: "smallest" builds a Huffman stream only when Huffman is the one kept, and builds run-length only when it could actually come out smaller. The chosen output and the tie-breaking order (LZ77, then run-length, then Huffman) must stay exactly as they are.

In this file, `compress_huffman(data)` counts the bytes once and plans a 4-bit and an 8-bit code with `plan_huffman`. Each plan carries its exact output `size`. It keeps the smaller plan and only then calls `encode_huffman`. But `HuffmanPlan`, the counts-based `plan_huffman` and `encode_huffman` all sit in the anonymous namespace. So the "smallest" path in `encode` can only ask for finished bytes, and it builds both the run-length and Huffman streams on an async task while LZ77 runs.

I'll split the public entry point into planning and encoding. A new `plan_huffman(const Bytes&)` does the 4-versus-8 choice and returns the plan. `compress_huffman(data)` becomes `encode_huffman(data, plan_huffman(data))`. To do that, I close the anonymous namespace before `encode_huffman` so it gets external linkage, and I move the `HuffmanPlan` struct out of this file, probably into the Huffman header. I considered keeping everything private and adding a size-only query. I rejected it because the caller would then plan twice.

Then `encode` can plan Huffman first and only call `encode_huffman` when `huffman.size < best.size`. For run-length, the skip needs a cheap lower bound on its output, `run_length_lower_bound`. Run-length is skipped when that bound exceeds `huffman.size`. Since the real size is at least the bound, Huffman would then be strictly smaller, so run-length could never have been kept, and ties still go the old way.

Tests should pin two things. The bound must never exceed `compress_run_length(data).size()`. The size chosen by "smallest" must equal the minimum of the three formats. The existing check that `compress_huffman` matches the smaller of its 4- and 8-bit results should keep passing.